The scenario test where two divisions fight until one routs does not really show a fight. The second division starts so weak that it may break before striking at all, and the test only counts strikes by the first division. The scenario should set up a worn but still able second division, and the test should require that both sides actually land blows before one routs.

Right now the test sets every unit of division b to m_morale 700 and m_headCount 60, then orders both divisions to attack each other. While running, it counts strikes only for division a, where a strike is a tick with m_strikeTimer equal to 16. It expects that count to be positive, both head counts to drop, and army 1 to lose exactly one division. With so few men and so little morale, b probably meets a's general first, can hardly reach him, and breaks almost before it acts. Its head count can still fall, so the test passes, but "fight until one routs" is not really being checked.

I'll leave b worn, so it is still the side that routs, but give it m_morale 750 and 200 men. That should be enough for it to close and strike back. I'd rather adjust these numbers than loosen the rout assertion, because the rout is the point of the scenario. I'll split the counter into strikesA and strikesB, counted the same way with the same per-tick lambda, and expect each to be above zero. The head-count and lost-size expectations stay as they are. The comment on the setup needs rewriting so it explains why b can't be made much weaker. If these values are too strong, army 1 might not rout within 4000 ticks. The lost-size check would catch that.